The installer leaves the new program directory and everything in it readable by any local user: the settings file, the SQLite database, the marker, the last-ticket file and the export template follow the umask, and the launcher is made executable for everyone. The settings file holds the connection details. Everything the installer creates should be limited to owner and group, even under a permissive umask like 022. Also, when the disk fills mid-install, the installer must not report a file as created while leaving it empty or truncated. Each file is either complete or absent, and the reason for the failure is reported.

Today `Instalacion::ejecutar` creates the directory with `QDir().mkpath`, which gets whatever the umask allows. `writeLauncher` writes through `QSaveFile` and then adds execute bits for owner, group and others. `Tolvex.inf` is opened with a plain `QFile`, and the result of the write is never checked. `UltimoTicket.dat` checks the write but not whether the data reaches the disk. The SQLite file comes from the database layer, and `REPORTE.xlsx` from `XlsxPlantilla`. Both end up with default permissions. So with umask 022 everything is world-readable, and on a full disk the marker can be left empty and still be listed under `creados`.

I want one path for every file this routine writes itself. It writes to a temporary file, sets the mode, syncs, then renames into place, and reports the errno text on failure. The other files moving off `QSaveFile` (`IniFile::save`, the pending queue) point to a shared `ArchivoAtomico` helper with `reemplaza` and `crea`. I'll use `crea` for the marker, the last-ticket file and the launcher. The launcher gets mode 0750, which I'll keep in a local constant `kModoDirectorio` together with the directory's mode. Other files get the helper's default, probably 0640. Setting the mode when the file is created is better than chmod after the fact. There is no moment where the file is readable by others, and no second step that can fail on its own. I'll also stop wrapping errors: `ini.save`, `crea` and `writeLauncher` write straight into `error`. That only works if the helper's message already names the path, so I need to confirm it does.

Two files are created by other libraries, so I can't set their mode up front. For those, a small `restringe` does a `::chmod` to the default mode and turns a failure into a message with the path and the cause. On the SQLite file I'll first call `db.CerrarBase()`, so nothing is still open on it when I narrow it. I'll only do this when the database didn't exist before (`!existia`). A database that was already there keeps whatever its owner chose. The template gets narrowed right after it is written, before it is added to `creados`.

I'll chmod the directory to 0750 only when I create it. An existing directory belongs to someone who already made a choice, and I shouldn't widen or narrow it behind their back. `mkpath` may also create parent directories. Those stay as the umask leaves them, and only the program directory is narrowed. If either the mkdir or the chmod fails, the existing "No se pudo crear el directorio" message covers it.

On a full disk the order matters. Each item goes into `creados` only after its write succeeded completely, and the first failure returns with the reason in `error`. The helper's rename guarantees that a failed write leaves no partial file under the real name. The checks with `QFile::exists` before the marker and the last-ticket file stay as they are, so files that are already there are not rewritten.

For tests, one should set umask 022, run a fresh install with `/bin/true` as the program, and check 0750 on the directory and on `tolvex`, and 0640 on `Tolvex.ini`, `data.db`, `Tolvex.inf`, `UltimoTicket.dat` and `REPORTE.xlsx`. Another should run `tolvex-setup` on a small tmpfs with 0, 4, 12 and 64 KiB free. It should expect exit code 1 and a `tolvex-setup: ` error. Every "creado:" line it prints must name a non-empty file, with the ini framed by its header and CRLF, and the marker exactly "Tolvex\r\n". That test needs root to mount tmpfs, so it skips otherwise. Startup should probably also warn when it finds a settings file readable by others, which is a separate test on the startup side.